Three test files each carry their own copy of the helper that drains queued screen events into a vector. The copies should become one shared helper, so that tests for mouse queries and the X11 input tests can draw events from the same place without duplicating the loop.

Today the same loop appears three times: declare a vector and an Event, call take_event until it returns false, push each one, and return the vector. One copy is an inline function in a header, and two are functions in test files. The key-test support header already holds shared helpers under the keytest namespace, such as record() and empty_key_buffer(). That makes it the natural home for take_events. The header has to include the event queue header so it knows Event and take_event. I keep the function inline so that several test translation units can include it. Its comment says it returns the events oldest first and leaves the queue empty.

Each test file then includes the support header and brings the helper into scope with a using-declaration. This keeps the unqualified take_events() calls in those files working as they are. I prefer that over a macro or a copy in a common base fixture, because some users are free functions, not fixtures. The X11 tests probably build their seen_-accumulating event_comes on top of it. To test it, drain after known pushes, then check the order and that a second call returns an empty vector.